Our sin/cos code is meant to match glibc's results bit for bit on every build. That depends on each fused multiply-add being rounded correctly. Today it relies on the C library's fma behind std::fma. That holds for glibc and for musl under emscripten. It does not hold for the Windows C runtime, whose fma is not correctly rounded. A Windows build can therefore return sines and cosines that differ from the other platforms in the last bit. We want identical, correctly rounded results on Windows too, without depending on the platform's fma.

The file computes sin and cos the way glibc's compiled code does. There are two near-range routines, cos_near and sin_near. cos_near works from the 1/128 table of sin/cos values and remainders; sin_near does too, or uses a short polynomial when |x| is below 0.126. Every fused step is written as std::fma. Everything else is plain IEEE double arithmetic built with -ffp-contract=off. The header comment says std::fma is correctly rounded on every build, either as the processor's instruction or as the C library's exact emulation. Only the first part of that is reliable. Where the compiler does not emit the instruction, the call goes to the runtime. The Windows C runtime's fma is not correctly rounded, so on that runtime the single-rounding assumption fails silently.

The cause is that the result depends on which library the toolchain links. The fix is not to trust any library fma. Instead I route every fused step through fused_multiply_add, from base/fused_multiply_add.hpp. That routine computes the correctly rounded result in integer arithmetic, so it is the same on every build. I considered two alternatives. A Windows-only branch would leave the result depending on the compiler choosing the instruction. Splitting products with Dekker-style tricks would spread ugly code across the polynomials.

To keep the polynomial lines readable, I add a local inline fma in the anonymous namespace that forwards to fused_multiply_add. The existing call sites then drop only the std:: prefix. One edge case needs care. An unqualified fma could resolve to ::fma from the C headers. Inside core2d's anonymous namespace, though, name lookup finds the local one first. That also stops anyone from reaching std::fma by accident later. The header comment has to be rewritten, because it currently credits the C libraries with correct rounding, and it should say plainly that Windows' fma is not correctly rounded.

The operand order and nesting in each call stay exactly as they are, since they mirror glibc's sequence of roundings. That includes negated operands such as -sn, -cs and -s, and the -(0.5 * dx) term. This is a one-for-one substitution, nothing more. The rest of this port also touches Windows: the huge-block allocator elsewhere needs _aligned_malloc and _aligned_free, because that runtime has no aligned_alloc. Other std::fma uses in the project probably need the same treatment and still need a look.

A test should pin fused_multiply_add itself against hard cases where a double-rounded a*b+c differs from the correctly rounded result. Those cases include products whose low bits decide the rounding of the sum, as well as signed zeros, subnormals, infinities and NaN if the routine claims them. At the sin/cos level, I would compare many arguments from both branches against glibc-derived expected bits. The arguments should cover |x| just below and just above 0.126, values near the 1/128 grid points, and values near fl(pi/2). Ideally these run on a Windows build as well as Linux and emscripten.